When the computer pilot is low on fuel beside the enemy's pad while his pilot is on foot near that pad, it hovers beside the pad waiting for his new ship and never lands to refuel. It can run its tank dry and crash, as it did on Hive. It should land and fill up before that happens.

Today `Refuel` flies the ship to a holding point beside the enemy pad, offset by 2 * DropRoom, whenever the enemy is "dropping". That means his RespawnTimer runs, or his pilot is on foot with a body found by `EnemyBody`, while we are within 2 * DropRoom of Spot. It waits so it is clear of the new ship that spawns on his pad. The trouble is that his pilot can stand on his wreck's grains over the pad for seconds before he reaches it. The wait has no fuel limit, so the tank empties and the ship falls.

Rather than rework how `dropping` is decided, I add one condition: hold off only while s.Fuel > 2 * LandingFuel. Once fuel drops to that margin, it goes on to land and refuel as usual. The test should run both cases, pilot far away and pilot hanging over his own pad. Each must land on his pad while he is on foot, and the ship must not end up wrecked.